The dialog for downloading files sent from the phone asks the web service for its list when it opens, and it asks the service about every "not use" click. Both calls block the window until the service answers. When the service is slow or unreachable the dialog freezes. A refused "not use" does nothing and says nothing. The dialog should open on a list already fetched by its caller and drop rows without freezing. The user should be told when a file could not be removed.

Right now LoadList calls CallGetDownList synchronously in OnInitDialog. With no answer it returns and shows an empty list and no button. OnNotUse calls CallAddNotUse inline, ignores a missing answer, and deletes the row only on success. My plan is to have the caller fetch the list, with its own progress and failure message like the other service calls in the main dialog, and pass the items to the constructor, which keeps them in items_. LoadList then only fills rows. For "not use" I add a ServiceCalls member bound to the existing Owner, so it gets initialised after owner_. Each "not use" starts a call with a progress text, and the reply arrives in OnNotUseReply. The completion message comes in through kMsgDownloadResult carrying ID_CMD_SERVICE_CALL_DONE, so OnDownloadResult has to pass it to calls_.Finish before it touches download_. OnDestroy should cancel the pending calls as well as the download.

The reply can arrive after other rows were dropped or downloaded, so the row index captured at click time is stale. I look the row up again by FID and skip it when it is gone. A failure shows a message box built from ServiceFailureText with the reply's reason. The dialog test harness needs an empty-list case that ends with OK. The ten-row display test should build the dialog from CallGetDownList(7).items.